Every rimeglass program writes its version as its own "1.7" literal. This startup benchmark program does too, so a version bump can leave programs disagreeing. All of them should take their version from the build's single source. The window this program opens should then show the same version as the real tool.

Today this program sets the organisation, domain and application name, then calls QCoreApplication::setApplicationVersion with a literal "1.7". It creates the QApplication and MainWindow only after that. The demo program carries the same literal, and probably other programs do too. The main window now gets an About box that names the version, and it probably reads applicationVersion. The About test expects "rimeglass 1.7", so any copy that drifts shows up to the user. I'll switch the call to BuildInfo::version() from buildinfo.h, so all programs share one build-time value. The value should still come out as 1.7.

I won't give this program a --version answer, unlike the demo, the simulator and rimeglass-crp. bench_startup starts it and reads two notes from its standard output, so extra output there is unwanted. The build target still needs a look, to make sure it can reach buildinfo.h. The About test pins the version text in a build with the development key, and the startup benchmark covers that this program still launches and reports.